The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line. Some lines run past the column limit. Trailing comments are aligned to different widths, and access specifiers are indented in different ways. Hand-aligned byte tables in tests would be mangled by a plain formatter run. The goal is to bring the whole codebase to one automatic clang-format style so that later changes produce clean, formatting-free diffs.

In the XM writer file, the only differences from the target style are cosmetic. The trailing comment on headerSize is padded to line up with the comments on the constants below it. The public: specifier in ByteWriter sits at column zero. The XmPattern constructor's initializer list runs as one long line. The formatter aligns trailing comments only across consecutive lines, so it shortens that padding. It indents access specifiers by two spaces, and it wraps the notes(...) initializer onto a continuation line. None of this changes behaviour; the record sizes and the notes size computation stay exactly as they are.

I run the formatter across the project rather than fixing files by hand, so the style sticks. The same pass reformats the other sources, for example by expanding one-line functions like xmpOf and BASS_GetVersion. Where the tests hold hand-aligned expected byte tables with per-byte comments, I fence those tables with clang-format off and on markers so their column layout stays readable. The check is that the existing test suite still passes unchanged, since no logic moves.